The sensitivity and response-shape tests for the filled presets are split into four separate tests. Each one loops over kFilledPresets again, rebuilds the design and its scaled parts, and re-runs the same analyses. The checks themselves are sound, but the repetition makes the suite longer to read. It also means four copies of the preset setup have to stay in step. I want these preset checks gathered into one place that builds each design once and still asserts everything it asserts today, at the same tolerances. The same tidying is under way in the other test files.

Today this file has four tests that walk kFilledPresets: Sensitivity.MatchesFiniteDifferencesOfTheNodalAnalysis, Sensitivity.ScalingIdentities, ResponseShape.AgreesWithTheNodalAnalysis and ResponseShape.DesignMeetsItsTarget. Each rebuilds the preset on its own with PresetDesign and ScaledParts. All four then call SensitivitiesOf, or ShapeOfParts, or both. Across the four, every preset gets the same design and parts built again and again, and the four headers repeat one loop. When a preset fails, its failures end up under four different test names instead of one.

I'll fold all four into one test that loops over the presets once. For each preset it keeps the DesignRecord d, builds parts from it once, and computes s, the fast shape and the nodal analysis once. d stays in a local because the target comparison needs TargetShape(d). Inside that single loop body the test does four things in turn: the finite-difference comparison for each part and each pair, the scaling sums, the fast-against-nodal agreement, and the CompareShapes check against the target.

The scaling identities now sit inside the existing i loop, next to the pair-ratio checks. Four named accumulators become a sums[4] array with one comment giving the order: f0 to R, f0 to C, Q to R, Q to C. A small loop then expects -1 for the first two and 0 for the last two, at 1e-9, and tags each failure with the preset and the index of the sum. The indexing still runs over kPartR1 + k and kPartC1 + k for k from 0 to 3, as before. The finite-difference tolerances, 1e-5 times one plus the magnitude, go inline rather than into named locals; their values don't change.

The order of checks within the loop matters. The ASSERT_TRUE on s.Valid, and the one on fast.Valid and nodal.Valid, are fatal. A fatal failure leaves the whole test, not just the current preset, so a preset with an invalid analysis now stops the checks for every preset after it. Before, it only ended the one test it sat in. I accept this because every filled preset is expected to be valid. The nodal guard also comes before the sums are read, so the sums for a preset are skipped when its shape analysis is invalid. That costs nothing when everything passes.

I considered a parameterised test over the presets, which would keep failures apart. I decided against it because it adds machinery for a handful of presets, and the << preset tags already say which preset failed. One comment above the merged test will list what it covers, since the separate comments go away.

For the test itself, the bar is that the merged test pins down everything the four did. That means the finite-difference agreement per part, the -1 and 0 scaling sums, fast matching nodal on f0 and Q at 1e-9, the -3 dB point at 1e-6 and peaking at 5e-5, plus e.Worst and the absolute e.Minus3dB both below 1e-5 against TargetShape(d). ResponseShape.ExactFiguresOfKnownResponses stays as it is. The other test files are getting the same consolidation, with checks folded into neighbouring tests, so this file follows the same pattern.